A Turkish tax number (vergi no) can begin with zero, but the column stores it as a number, so the leading zero is lost. The company info line on the service form then shows "150015264" instead of "0150015264". It should show the full zero-padded number, the same way the supplier screens now show it.

Inside firmaOku, the contact line reads "V.D.: %1  V.No: %2". It fills %2 with st.value(7).toString() as it comes. VERGI_NO is numeric, so a value like 0150015264 comes back as 150015264, and the printed service form shows a different number from the real one. Changing the column to text would mean touching the stored data and every other reader. The zero belongs to the display, and the supplier screen handles it that way too: its grid and edit are set to a padded width from VergiNoUzunlugu in common/uDogrulama.h. So here I pad the string with zeroPadded and that same constant, pulling in uDogrulama.h and, for zeroPadded, probably NumberEdits.h.

There are edge cases. If the value is null, the line can still print when the office (V.D.) is filled, so I still need to check that zeroPadded returns empty text for an empty string rather than a run of zeros. A number already at full length should come back unchanged. A test should seed a firm whose vergi no has a leading zero and check that the contact line reads "V.No: 0150015264".